Running clang-format on the project garbles the wxCheckBoxComboPopup source. The formatter treats the wx event-table macros as one expression together with the code that follows them, so the table and the next function get mangled. I want the whole codebase clean under clang-format, with the event table still readable and the same event bindings. Otherwise the formatter can't be applied across the tree.

Right now the event table for wxCheckBoxComboPopup sits near the top of the file, just before Init(). The wxBEGIN_EVENT_TABLE/EVT_*/wxEND_EVENT_TABLE macros don't end in semicolons, so clang-format can't parse them as declarations. It joins them with whatever comes next, which here is the Init() definition, and reindents the lot. Putting clang-format off/on around the block isn't enough while code follows it, because the formatter still reads past the macros into the function.

So I'm moving the table to the very end of the file, after OnMouseLeftUp, and fencing it with clang-format off/on. I'll add a comment saying why it has to stay last, so nobody moves it back. Position doesn't matter to wx: the table is a static definition and the handlers are already declared in the class, so the bindings stay the same. These are OnMouseMotion, OnMouseLeftDown and OnMouseLeftUp for motion, left-down and left-up. The trailing "clang-format on" may itself get indented, which is harmless.

In the same pass I'm accepting the formatter's reflow of the m_wasPressedChecked assignment onto one line, and of the wrapped calls in TrackerFrame. To check, clang-format should leave the file unchanged, and hover, click and release in the channel popup should behave as before.